Rectangles can be shrunk by a delta with saturation, but the far edges move by the negated delta, so their lower limit is 0x80000001 rather than the full range. We need a shrink (negative deltas grow) that is computed exactly and then clamped to 0x80000000–0x7fffffff on every edge, so extreme values land exactly.

Today Rect::InsetSaturated adds dx and dy to x0 and y0 with AddSat, and adds NegateSat(dx) and NegateSat(dy) to x1 and y1. Because the far edges go through a saturating negation, a delta of 0x80000000 is not subtracted exactly, and those edges cannot reach 0x80000000. I will leave InsetSaturated as it is, since its callers probably rely on that behaviour. Instead I will spell out the 0x80000001 limit in its header comment and add a separate operation.

The new operation widens each edge to int64_t and applies the delta with a sign of +1 or -1. Because nothing is negated in 32 bits, the sum is exact, and std::clamp then brings it back to INT32_MIN..INT32_MAX. That needs <algorithm> and the int64 limits to be available, which I still need to check in the includes. The tests should cover an ordinary shrink and a grow from negative deltas. They should show an edge near the top and one near the bottom each clamping exactly to its limit. They should check that a sum of exactly 0x80000000 is kept rather than treated as overflow. Finally, subtracting kFixedLowest should give kFixedMax.